The serial layer now offers an input watch that wakes the app when bytes arrive. The console test driver's serial wrapper does not pass it on to the fake line. Resetting a session also swaps the line while the window may still hold a watch on the old port. The driver should forward watches and have the window close the port cleanly before each reset.

The driver wraps the fake line in a forwarding serial object. It overrides each call, such as ClearCommError, CloseHandle and WriteFile, and hands it to fake_. WatchInput is a new override on the serial interface, so the wrapper has to forward it to fake_ as well. Otherwise the driver either does not build or gets no real watch. The fake's Watch registers itself with FakeSerial on creation and removes itself on destruction, and it holds a reference to that serial. If the window still holds a watch when the session replaces the line, the watch outlives the line it points into.

So before reset() replaces anything, if f.IsPortOpen(), I clear every failAlways and failNext entry for each Op up to Op::Count. Then I call f.Open_portClick(nullptr), so the port closes through the same path a user takes, on a line that no longer fails. This is better than closing the handle directly, because the form then drops its watch itself. A test should check that a reset while the port is open, even with failures injected, leaves no live watch behind.